Geometry optimisation with L-BFGS runs many small SCF calculations one after another. OpenBLAS helper threads add hand-off overhead to each small dense operation, so small molecules optimise more slowly than they should. The run should avoid that cost, and the thread count should afterwards be what it was before.

Today optimize_geometry_lbfgs checks its options and then loops through SCF and gradient evaluations. It runs under whatever process-wide OpenBLAS thread count is set. For the small matrices of a typical molecule, waking the BLAS helper threads on every call probably costs more than the parallel work gains. The finite-difference Hessian already pins BLAS to one thread with a scoped guard. The transition-state optimiser gets a similar guard, ScopedBlasThreadsForBasis, sized by batch.n_orbitals and declared in scf/dense_kernel_threshold.hpp.

I include that header and create the guard near the top of optimize_geometry_lbfgs, after check_options, keyed on batch.n_orbitals. Pinning to one thread unconditionally is not the right choice here: the guard takes the basis size, so a large basis can presumably keep its threads. That makes a basis-dependent guard a better fit than ScopedSingleBlasThread. It is an RAII object, so the previous count comes back on every exit path, including a thrown InternalError or an interruption. A test should check that the BLAS thread count after the optimiser returns, or throws, equals the count before it ran. It should also check that the optimised geometry does not change.